The `ParseWritesOneJsonArray` test does not match the project's automatic code formatting. Its call to `expectJsonArrays` packs the fixture argument and the opening brace of the expectation table onto one line, with the rows indented under that. Anyone running the formatter on this file gets a large, noisy rewrite of this block, and a format check would flag it. I want this test laid out the way the formatter produces it, so that formatting runs leave the file alone. Every command line, exit code and expected JSON string must stay exactly as it is.

Today `ParseWritesOneJsonArray` makes one call, `expectJsonArrays(*this, { ... });`. The fixture reference and the opening brace of the row list share the line with the function name, and each row is indented four spaces from the test body. Each row is a brace-initialised triple: the argument vector passed to the tool, the expected exit status (0 or 1), and the expected output. That output is built from adjacent raw string literals, one JSON object per line, each followed by a plain `"\n"` literal. Two rows have explanatory comments in front of them: one on the shortest-text printing of single-precision numbers, one on the ICC component count.

The formatter probably will not keep a braced-list argument hugging the call's opening parenthesis when the list spans many lines. Instead it breaks after the parenthesis, puts `*this,` on its own line, and indents the brace list one level deeper, with the rows inside it one level deeper again. Nothing here is wrong in behaviour. The problem is only that the hand-written layout disagrees with the tool, so every formatting pass rewrites this block and buries real edits in whitespace churn.

I could wrap the block in formatter-off/on comments and keep the current compact shape. But the file has no other such exemptions that I know of, and an exemption would keep this one test permanently different from its neighbours. Reshaping the call into the layout the formatter settles on is cheaper to maintain. After that, future edits to the table stay small. I will do this by running the formatter on the file rather than reindenting by hand, so the result is exactly what the tool would produce and stays stable on later runs.

The risky part is the content, not the layout. The expected outputs are raw string literals, some with a custom delimiter (`R"j(...)j"`) because the ICC color text contains `)"`. Reindenting only changes the whitespace between literals. Adjacent literals still concatenate the same way, so the bytes compared against the tool's output are unchanged. I need to confirm that no literal was split or merged, that the `"\n"` separators still sit between the JSON objects, and that the two comments still come right before the rows they describe. The long lines inside the raw strings go past any column limit. The formatter cannot break inside a literal, so they will simply overflow. That is expected and not something to "fix" by splitting the JSON.

Nothing else in the test logic needs to change: `expectJsonArrays`, the `Expected` row type and the fixture are untouched. The neighbouring test `UsageErrorsExitTwo` and the rest of the file probably already match the formatter. It is still worth running the formatter over the whole file to be sure this is the only spot that disagrees, so the file ends up fully clean in one step.

No new test is needed, since behaviour does not change. The check is that `ParseWritesOneJsonArray` still passes with the same nine rows, in the same order, each with its original exit code and expected text. Running the formatter on the file again afterwards should produce no further changes, which is the property this work is meant to establish.